The device simulator takes its firmware version from --firmware, but that setting stops working once the system state file has been written for any reason, for example when the backup domain is set. From then on, every start reads back the old command-line version and ignores whatever --firmware now says. The version on the command line should hold until the update server actually installs and activates new firmware. After that, the updated version should persist across restarts, backups, restores and factory resets, as it does today.

Today SaveSystemState writes both the backup domain and the current firmware version every time it runs. LoadSystemState applies any "firmware" key it finds over m_id, which the command line probably set earlier. So a save triggered only by a domain change still records the command-line version as though it came from an update. On the next start it quietly overrides a different --firmware value. The file cannot tell a real update apart from a copied-in startup value.

I'll track that difference in the device itself with a new member, m_firmwareUpdated, declared in the header and defaulting to false. FirmwareActivate sets it before it saves. LoadSystemState sets it whenever the file holds a firmware key, so that once an update has been recorded, later domain-only saves keep writing it and don't drop it. SaveSystemState writes "firmware" only when the flag is set. Since the key can now be missing, I'll build the JSON explicitly as an object rather than rely on the first assignment. Another option is to compare against the command-line version at save time. But that would forget an update that happened to match the startup version, and the device would need to keep the startup value around. A plain flag says exactly what I mean. One remaining edge case: state files already written by the current code carry a firmware key even when no update ran, so they will still override --firmware until they are deleted.

A test should set the backup domain, restart with a different --firmware, and check that the new command-line version is reported and the domain survives. It should also activate an update, restart with yet another --firmware, and confirm the updated version wins. I'd also check that a domain change after that keeps the updated version in the file.